The log file writes to disk once for every line, so a busy log spends much of its time in small file writes. Lines should be gathered in memory and written out in blocks. A line must still reach the file soon after it is logged, even if nothing else happens, so a crash loses only a brief window. An ERROR line must already be on disk when the log call returns. Destroying or closing the stream must write out whatever has gathered. Callers that need the file current at once can call flush().

Today flogstream::write() puts each line straight into the file, followed by the line end, and rotates when the next line would push the file past its maximum size. The header says CLog serialises write() and that the other operations take the same lock. Every logged line therefore costs its own write to the file. That per-line write is the cost I want to remove, while keeping the file close to current.

My plan is to collect lines in a pending_ string and write it out in blocks. A block goes out when 64 KiB have gathered, when CLog flushes its streams because it logged an ERROR line, or at the latest 50 ms after a line was written. The stream's own thread handles that last case. I could instead flush only on size, but then a quiet log would leave lines in memory indefinitely, and a crash would lose them. I could also keep flushing every line, but that is the cost I am trying to remove. The timer bounds the loss to the last 50 ms of lines below ERROR, and the ERROR flush makes sure the lines that matter most survive. CLog's log() has to call flush() on its streams after an ERROR line. I still need to check how CLog does that, since its settings are being reworked at the same time.

Because a thread now touches the stream's state, the stream needs a lock of its own, stateLock_, which it shares with that thread. Every operation then becomes thread safe rather than depending on CLog for serialisation. Writers hold the lock only long enough to copy one line, so a mutex that spins briefly before sleeping should save a busy log most of its sleep-and-wake round trips. size_ has to count gathered lines as well as bytes already on disk, so that rotation still fires at the right point. If writing a block to the file fails, I drop the gathered lines and close the file, and the existing once-a-second reopen takes over from there. A failed rename during rotation is tried once more, then again a second later, and the file keeps growing in the meantime. close() and the destructor must drain what has gathered before they stop the thread.

The existing tests read the file right after writing, which will no longer work. Each of them needs a stream.flush() before it reads. That covers appending, both rotation tests, the test where a maximum of zero means no limit, and the test where writing resumes after the folder appears.

The new tests should pin down the three guarantees. First, a single written line appears in the file without any flush; the test polls with a generous 10-second deadline so it stays reliable on a slow machine. Second, when a CLog carrying the stream logs an INFO line and then an ERROR line, both are in the file as soon as log() returns, which shows the ERROR flush also writes the earlier line. Third, ten lines written and then the stream destroyed leave exactly ten lines on disk.